Two entry-box rules misbehave. In a digits-only box, such as a ZIP code that jumps to the next box when full, Delete and Tab are handled as if they were typed characters. Delete should remove the digit under the cursor and keep focus there, and Tab should leave a box that is not full, as it does from any other box. The notes box also loses text: once it is full, typing or pasting anywhere but the end silently cuts characters off its end. A full notes box should refuse the extra input and keep what is already there. A paste should take only what fits, and a selected range counts as free room. Both rules need tests.

In `KeyRule::handle`, a key passes untouched only when `e->text()` is empty, apart from Enter and the Backspace case. Delete and Tab probably carry a control character as their text, so they fall through to `DigitKeyFilter` and are treated as typed input. That is why Delete does not simply remove a digit and Tab does not move on from a short box. The fix is to let a key pass when its text is empty or its first character is not printable. Enter is still handled as before, and Backspace keeps its own early return.

The notes limit today is a `textChanged` handler in `DataEntryScreen::trackEdits`. It lets the edit happen, then calls `setPlainText(t.left(kMax))` and clamps the cursor. The cut is made after the fact and always at the end, so a keystroke at position 0 of a full box keeps the new character and drops the last one. Fixing that handler would still mean repairing damage after it is done. Instead I want a small `QPlainTextEdit` subclass, `NotesBox`, that takes a maximum length and decides before anything is inserted. It refuses a typed character when there is no room and cuts a paste down to the room left. The room is the limit minus the current length plus the length of any selection the paste will replace. `notesBox` then creates a `NotesBox`, and the truncating code leaves `trackEdits`, which keeps only `markEdit`.

The edge cases to cover are these. A character at the end of a full box is refused, and so is one at the start. A paste over a selection of two characters into a full box keeps only "12" of "1234\n5678". Typing after Backspace works normally. The clipboard text has a newline, so the test also shows that only the part that fits is inserted. The league screen test should move from `insertPlainText` to real key clicks and pastes through the fixture, because direct insertion would skip the new checks.

In this test file I construct `NotesBox(nullptr, 10)` directly so the limit is small and the expected strings are exact. For the digit box I attach a `KeyRule` with length 5, type three digits, press Delete at position 0, and expect "23" with focus kept. Then Tab must take focus away.